Writing the first mission repeats, step by step, the whole save sequence. That sequence is generating missions, writing the .mis file, bumping and saving the mission counter, writing the briefing, clearing and saving the pilot's message, updating the front line, and setting the mode flag to 1. Any other place that saves a mission has to stay in step with it by hand, so the steps can drift apart. The first-mission path should share one definition of that sequence and behave exactly as it does today.

Right now writeFirstMission reads and checks the pilot, prints the player line, then performs the full save sequence inline. It calls generateMissions and writeMission, then increments and writes a missionCounter. It calls writeBriefing with counter.get(), clears and writes the pilot state, calls updateFrontLine, and sets missionMode to 1 before writing it. That is why this file includes the counter, mission generation, briefing and front-line headers. This sequence is probably what every mission save does, so I'm moving it behind one call in the output layer and having writeFirstMission pass it world, text, player and missionMode. The four includes then become one.

The order has to be kept exactly. The counter is written before the briefing uses its value. The message is cleared before the pilot is saved. The mode is set to 1 after the front line is updated. The other places that save missions still need a look to see whether they can use the same call. Separately, the identity/whereIs helpers are moving out of the strike sentences into a shared strike-target header. A test should check that the first run still leaves the same files behind, with a counter of one and the mode set to 1.